The archive read actions have no test for a cancellation that arrives while the native codec is busy reading a real archive. Only the extract action has one. The archive.test action should get the same coverage: a cancel requested from another thread mid-read should stop the codec and end the attempt as cancelled with no output. Setting up the multi-megabyte noise tar.gz and the cancel-from-another-thread choreography should not be copied into a second test file.

Today the extract tests' Archives constructor builds the noise tar.gz inline. It fills four 1 MiB files in a `noise` directory with bytes from a linear congruential generator seeded at 12345, then runs /usr/bin/tar with -czf over them. The CancelledWhileTheEngineRuns test builds its own std::thread canceller in on_first_progress. That thread calls request_cancel, and the hook spins until process_reservation_registry().waiter_count() is nonzero, so the canceller has raised the flag and is waiting before the engine resumes. This is why the file pulls in thread, router_fixtures.h and reservation_registry.h.

I want an archive.test counterpart in the read-action tests, and copying both pieces there would duplicate fragile timing code. So I am moving both into the shared action-run fixtures header. write_noise_tar_gz takes the work directory and archive path and returns whether tar exited 0, so each Archives constructor can EXPECT_TRUE on it. run_cancelled_while_the_engine_runs wraps run_and_check_log and returns the receipt. The includes for thread, router_fixtures.h and reservation_registry.h move into that header along with the helpers. The extract test file then no longer needs them, and the read test file can drop router_fixtures.h as well.

One detail inside the helper matters. The old test used ASSERT_TRUE on joinable, which inside a non-void helper would not compile and would skip the join. I use EXPECT_TRUE and join only if joinable, so a run whose progress hook never fired reports a failure without leaving a joinable std::thread to terminate the process. The read-side Archives gains noise_tar_gz() and generates it in its constructor. The new test runs archive.test on it and checks kCancelled with no output. Extract still checks its destination behaviour unchanged.